Rotation targets built from chains of joints go wrong when a segment is near zero length, because such a segment points nowhere. A node with very many chains also costs too much. I want degenerate segments ignored, the chains per node bounded, and the target computation fed plain joint data.

At present TargetRotation is a template over a JOINT_OF callable and looks up the source's joints by line while it builds the target. That means it reaches back into the source for every chain on every evaluation. Nothing stops a chain whose segment has collapsed to almost nothing from adding a direction that is really noise. Nothing caps how many CHAINs a PLAN carries either. I add SHORTEST_SEGMENT at 1e-6, below which a segment is treated as giving no direction, and MOST_CHAINS at 16, the most chains a node follows. Any chains beyond that are left out when the plan is built.

I replace the callable with a std::span<const VEC3> of chain ends, given in the plan's chain order. The count is bounded now, so callers can gather the ends into a small fixed buffer, and the function no longer needs to be a template. Every caller of TargetRotation, and probably the lane-based pair path, has to be updated to fill that span, and that code needs a look. I also still need to check how the target behaves when every chain is too short. Tests should cover a near-zero segment being ignored, a node with more than 16 chains being truncated, and results staying the same for ordinary chains.